When the system cannot start a thread, the runtime's pools quietly lose work. A command handed to the command pool is dropped without running, so hlctl and the window wait for ever on a reply that never arrives. A blocking task's future is left hanging, and short fire-and-forget work such as the startup connection poll simply never happens. Such a task should be turned away at once with the reason, an `io` error reading "no thread could be started: …". Its poster can then answer for it, and work nobody waits on still gets done.

Today `spawn_command` returns nothing, and `post_blocking` gives its caller no word either. The pools have no queue. A task that finds every thread busy gets a new thread, which is how stuck commands never starve the next one. That leaves nowhere for a task to go when starting a thread fails. My fix changes `spawn_command` to return a `Status`. The blocking path reports its refusal the same way, and `spawn_blocking` hands back a future that already holds a `TaskNotStarted` carrying the error text. A refused task is then distinct from one dropped with `broken_promise`.

Making every call site check a `Status` is the obvious shape, but it does not suit every caller. Fire-and-forget work that must happen, such as `poll_startup_connection_task` in setup and `spawn_detached` in the tunnel services, has nobody to report to. For those I add `spawn_command_or_run_here`, which runs the task on the caller's thread when no thread can be had. Loops are different again. Nothing waits on a loop, and running one inline would block the caller for ever. A refused `spawn_loop` therefore just leaves the loop out, and it must not throw.

Refusal cannot fire every time a start fails. If a pool thread is already running, it will pick the task up when it is free, so the task should wait for that thread instead of being rejected. Refusing only when no thread runs and none can be started keeps a transient shortage from failing work that would soon run.

Callers need updating. `dispatch_command` must answer a refused command once, with `rejected_with_error` of the status. The reply handle becomes shared, so exactly one of the task and the refusal path calls it. Inside a command, its blocking check can be refused too, and that has to surface as the same single error reply. Probably this already works through `run_blocking` turning the refusal into an `io` error. `public_ip_for_poll` must reset its in-flight flag when the lookup cannot start; otherwise no later poll would ever try again. Other `spawn_command` callers still need a look.

Testing needs a way to make thread creation fail, so `RuntimeOptions` gains a `start_thread` hook, defaulting to `std::jthread`. A test helper can then run out of threads after N starts and throw `std::system_error` with `EAGAIN`. With zero threads, a test should pin down several things:

- `spawn_command` refuses with the expected error and displays as "I/O error: no thread could be started: " followed by the generic message for `EAGAIN`.
- `run_blocking` refuses the same way.
- Neither task runs.
- `spawn_command_or_run_here` runs its task inline.
- `spawn_loop` neither throws nor runs.

With one thread allowed and held busy, a second command must be accepted and run after the first is released, within a hang guard.

Dispatch should be tested too. A command that never starts and one whose blocking check is refused must each get exactly one error reply. The count should still be one after the runtime drains. Existing tests that ignored the old `void` return should now assert `.ok()`.